The evaluation now walks the rule lines from a per-rule-base array of entries when one exists, and follows the linked list otherwise. The test that checks the engine against a plain model only strips a rule base of its sets. Its "bare" copy still carries the entries, so the list-following walk goes untested. That copy should exercise the walk without sets and without entries, and still agree with the model.

The test builds a bare copy of the rules and frees its sets so that every pair runs the matcher. Elsewhere, rulebase_make_sets now also builds an array of RuleEntry, and the bare copy keeps that array. So kelh_evaluate would still take its entries branch, and the fallback branch that rebuilds an entry from each RuleLine in turn would never run under this test. To reach that branch I free the bare copy's entries with tlvpr_free and set the pointer to null, the same way its sets are dropped.

Nulling the pointer matters for more than the branch. rulebase_free now frees the entries too, so leaving a dangling pointer would double-free when the copy is destroyed. I leave entry_count as it is, because the walk reads it only when entries is non-null. I reword the test's leading comment to say the bare run lacks both sets and entries and walks along the rule list. The allocation-failure runs need no change. The test should then pin down that both walks give the same verdicts and hits as the model for every block and threshold.